The main window's look drifts from the classic form it is meant to reproduce. The whole client area takes the platform button-face colour, when the form itself should be plain silver and only the page area should carry the button face, since the plane's paint boxes draw on it. The status bar legend text is also too large for its panels. On setups without a window manager, the start window also fails to fill the screen. The layout should match the intended appearance wherever it runs.

Today the TForm1 constructor paints its window background with platform::ButtonFace(), so every child that inherits the palette gets that colour. What I want is a fixed silver of 192, 192, 192 on the form, with the button face kept only where it belongs, which is inside PageControl1. There, the tab pages and probably the paint boxes on the pages inherit the palette. So I set the form's Window role to silver. Then I give PageControl1 its own palette with both Window and Button set to ButtonFace(), because pages and buttons inside it may read either role. Setting it on PageControl1 rather than on each sheet means TabSheet3 and any later pages pick it up. I should check that CoefficientPage does not override its palette.

StatusBar1 uses the form's default font, and the panel widths of 100 and 150 pixels seem too narrow for the Russian legends at that size. I will pin the font to 10 pixels through setPixelSize, which ties it to pixels rather than points, so DPI scaling does not change the layout. Separately, in the startup code, showMaximized does nothing without a window manager, so I will first set the togin window's geometry to the primary screen's geometry, if a primary screen exists. A test should check the form's Window colour, the PageControl1 Window and Button colours, and the status bar pixel size.